The book dump used by xlsdump and the tests still works on the old standalone XLSX book. Loading now goes through the full workbook object, so the dump should take that object instead. For every cell it should also show what GetAsString, GetAsVariant and GetAsFmtString return. Then a dump shows what the conversion actually sees, not only what the cell store holds.

Right now DumpXLSXBook takes a TXLSXBook and walks book.Sheets. It prints the sheet kind, state and name, then one line per cell: the type, the stored value and the number format of the cell's style. The tests are moving to TCorvasse5 with LoadFromFile, and sheets are reached through book[i]->Data(). So the dump has to take the same object. The header declaration will take TCorvasse5 and be named DumpWorkbook, with a forward declaration of that class instead of TXLSXBook. Once the dump goes through the worksheet, it can call the getters directly. That tells us more than repeating the number format, because the getters are what the conversion relies on.

The line format changes. After the type, the dump writes the stored text, then GetAsString, then the variant as "kind:value", then GetAsFmtString. The header comment has to spell out those six columns and the escaping of \t, \n, \r and \\. The "# " header keeps the sheet count, shared strings, date1904 and one line per sheet. Chart sheets are now marked by the word "chartsheet". The cell format count and the kind for ordinary sheets are no longer printed. Tests and xlsdump need to call the new name, and any expected dump texts will probably need regenerating.